The application controller has grown into one class that does everything. It owns the plug-ins, with their launch, the message box's record queue, its quit flag and the bus notifications. It also handles the notices and certificate alerts, the start-up folder work, and the portal links. The header lists nine source files, but they all share one object's state, so none of these concerns can be read, tested or changed alone. I want each concern carried by its own owned part, while the controller keeps the same outward behaviour: the same notifications observed, the same bus name, and the same order on start-up and teardown.

Today the constructor builds the sign-in flow and then installs the core services and registers the observers. After that it creates the MessageBoxRecordQueue inline. The queue's on-disk folder is the support path plus "MessageBoxRecords", or empty when there is no support path, and the queue reads the current user ID through a lambda. The destructor waits on mFolderWork and resets mRecordQueue after it removes the plug-in observers. postQuitPlugInProcess sets mMessageBoxToldToQuit, tells the queue the box is gone, and posts the quit. Every handler in registerObservers is a member function pointer into AppController itself, except the sign-in flow's. The split into concern files is only cosmetic.

The sign-in flow already shows the pattern I want to follow. The controller owns an object and observes on its behalf through an overload of observe that takes a member pointer into that type. So I will add the same overload for the notice hub and for the plug-in host, and retarget observePlugIn at the plug-in host. Each lambda checks that its owner is still alive before it calls through. A notification that arrives during teardown then does nothing, instead of calling into a destroyed object. The dispatch stays in the controller and does not move into each part, because mObservedNames and mPlugInObservers are what the destructor uses to unregister. Keeping those lists in one place means nothing leaks a registration.

The order matters. The notice hub has to exist before registerObservers, because the error and certificate observers now point into it. It is made right after the sign-in flow and before the shell services are installed. The plug-in host and the start-up sequence are made after the observers are registered, which is the point where the record queue used to be built. That keeps the queue's creation where it was, but the plug-in observers are then registered before mPlugIns exists. That window is exactly why the null checks are there. The portal links are made just before buildMainWindow, because connectPortalControls runs inside it.

In the destructor, the folder-work wait moves behind the start-up sequence and the queue's closing moves behind the plug-in host. Both stay in their old positions. The start-up sequence and the notice hub are reset just before the sign-in flow, after gShared is cleared. I still need to check that nothing between the top of the destructor and those resets reaches into them after it has been torn down. I also need to check that mPlugIns outlives closeRecordQueue, which it should, since it is reset later or with the members.

Other things change alongside this. The header has to include the new parts and drop the forward declaration of MessageBoxRecordQueue. setShowMessageBox and isShowMessageBox turn into out-of-line forwarders. The plug-ins file gets an adapter that implements the host's Shell interface over the controller, giving it access to mainWindow and currentUserID. Button connections such as the communication viewer go straight to the host. The Startup file loses the folder and window-frame code to the start-up sequence.

Tests should pin down a few behaviours. Each retargeted notification still reaches its handler: the buddy-logged notification, the alarm, the error code, the certificate errors, the plug-in version check, plug-in quit and plug-in ended, and the five plug-in bus names. A notification posted to a controller whose parts are being torn down must not crash. Quitting the plug-in process must still mark the box as told to quit and tell the queue the box is gone. Records must still be written under the same support-folder name.